The bare-statement timer always runs a statement one extra, uncounted time before the counted runs. That is fine for a SELECT, but a statement that changes the book, such as a DELETE or UPDATE, then acts two or more times and the figures mean nothing. I want a way to time a statement once and only once. When a statement is slow, I also want to see how much page traffic the database caused while it ran: pages read, written, fetched and marked. That tells slow disk apart from slow work in memory.

Today the loop in main counts i from 0 to runs inclusive and calls q.open() each time. It records the elapsed time only when i is greater than 0, so the first pass is an uncounted warm-up. The summary line then prints the runs value as the run count. For a query that writes, this setup runs the statement runs+1 times against the same book. The later runs find the rows already gone or already changed, so the timings measure a different statement. No iteration count avoids the warm-up, because the zero-th pass always happens.

I'll add a --once switch that starts the loop at 1 and ends it at 1. The one counted pass then stays inside the same loop body as every other run, so timing, the times vector, and the median and fastest computation all keep working unchanged. Adjusting runs alone would not be enough, because the warm-up is tied to i == 0. Changing the start index is simpler than adding a separate code path. Since --once ignores --runs, the summary can no longer print runs. It should print times.size(), which also stays accurate in the normal case, where the size equals runs.

For the page counts I'll take readings from the database before and after each q.open() with a small helper. Its header, IoCounts.h, is probably shared with the larger benchmark program, which also includes it. The helper returns reads, writes, fetches and marks. Only the last run's difference is reported, because each pass overwrites both readings. That keeps warm-cache runs apart from the cold first pass. The readings sit outside the timed interval and happen only under --io, so the extra database calls are never timed, and normal timing is untouched when the flag is off. The line goes out before any result rows, labelled "(last run)" so no one mistakes it for a total.

Edge cases: with --once, times holds exactly one entry, so the median and fastest are the same value and indexing with times.size() / 2 stays in range. The usage comment and the parser options both need the two new switches documented. A test should check that --once runs a DELETE exactly once and that the summary reports 1 run. It should also check that a plain run reports runs runs, and that the --io counts are non-negative differences from the final pass.